When writing a whole file fails partway, the partial file is removed only if the name still points at the file that was written. That "does this name still lead to this open file" check is currently written twice: once as a shared helper elsewhere, once inline in the write path. The two should not be able to drift apart. Cleanup after a failed write must keep working as it does now.

Today writeWholeFile calls fstat on the descriptor up front, chained with ftruncate and writeAll. It keeps that stat, closes the file, and only on error calls lstat on the path and compares device and inode before it calls unlink. It uses st_ino != 0 as a sentinel for "the fstat never happened". namesFile already does the same comparison, but it is declared and defined in another module, next to whatBlocksTarget and sameFile. The write path probably cannot reach it from there, which is why it has its own copy. I will move namesFile, with its comment, into this file and its header beside openFileForWriting. Then writeWholeFile can ask it directly and the sentinel goes away. The existing callers should still find it through the lower-level header, but I still need to check that they include it.

The question has to be asked while the descriptor is still open, because fstat needs it. So I evaluate it after the write and before close, which can fail too. Tests should pin down that a write that fails partway leaves no file behind, that a name replaced by another file before cleanup is left alone, and that a link at the path makes namesFile return false.